The qll test fixture starts the library with only the bundle's resources available. It cannot open the emulated world's resource file, which is what names the PTP camera's product. So PTP tests depend on where that list happens to come from. The fixture should open the world's resources before the library starts, by default, and let a fixture opt out to test the bundle-only case. Tests also need a way to count how many commands of a given message ID the compact camera received since recording began.

Today QllTest::SetUp sets the bundle paths, binds qll, plugs the compact camera and calls qllInitialCommunicate. No world resource file is open at that point. The PTP helpers used to read the product list from the bundle's own resources. Now the bundle's list is empty and the product lives in the world's resource file. For the library to see it, that file has to be open as host resources before the library starts. I'll emplace the fixture's optional world with SIM_WORLD_RESOURCES after bind and before plugging and qllInitialCommunicate, and assert that it opened.

Opening the file is gated on withWorldResources, which defaults to true. A subclass can clear it in its constructor, because that runs before SetUp. This gives a fixture that starts without the world and checks that no PTP operation reaches the camera. Using an optional avoids opening anything in that case.

In TearDown I reset the world after qllTerminateCommunication and before unplugging and the other resets, so the file closes once the library has finished with it. HostTest needs the same open and close, and the benchmark host opens the file beside the build folder.

I'm also adding commandsReceived, modelled on bulkInResets. It walks the recorded transfers and reads the word at the frame header size plus 4, where the message ID of a command sent in a control data stage probably sits. Transfers too short to hold that word are skipped. It needs sim/compact/Protocol.h for kFrameHeaderBytes. Tests should confirm that the default fixture still initialises, and that the opt-out subclass drives no camera with PTP.